The upload integration tests each carry their own private copies of the same helpers: random payload bytes, reading a file back, and running an upload engine until it finishes. The FTPS and SFTP key tests have already drifted apart, with different wait limits. One shared copy should serve both, so a fix or change lands everywhere at once.

Right now the FTPS test file defines randomBytes, readFile and runToEnd in its anonymous namespace. The SFTP key test defines the same three plus writeFile. Both runToEnd versions connect UploadRun::finished to a QEventLoop, arm a single-shot timer that quits the loop, call start(), and only enter the loop if isRunning(), since start() can finish at once. The only real difference is the timer: 120000 ms for FTPS and 60000 ms for SFTP keys. So I'm moving these helpers into one shared test header under an UploadTestRun namespace, and each file pulls them in with a using-directive so the call sites stay almost the same.

Because the timeouts differ, a shared runToEnd can't hard-code one. It takes the wait as an argument, and the SFTP key tests pass 60000 explicitly. The FTPS callers must still get 120000. I still need to check whether that comes from a default in the shared helper or needs to be written at each FTPS call. writeFile moves too, even though only the SFTP file uses it today. I also need to check that the new header is on the test target's include path. Includes like QRandomGenerator, QEventLoop and QTimer may now be unused in these files. No new test is needed: the existing FTPS and SFTP tests must still build and pass with the same outcomes and elapsed-time limits.